Several statements in the vertex-blend test file are wider than the project's line-length limit, and the same is true in other test and engine sources. The formatter flags them, and they are hard to read in side-by-side review. I want these files to follow the configured width so that a format check passes cleanly and later diffs show only real edits. This is a layout-only job. Every test case, literal, argument and expectation must stay exactly as it is, and the build and test results must not change.

Some lines in the GfxVertexBlend tests run past the column limit the project now uses. The first is the `Around` helper, which returns its three offset points on one long line. Two `BlendCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are too wide: "RootAndTipOfABlade" and "BlendingOffTakesWorldZeroAlone". Two `SetTextureStageState` calls that pass `gfx::StateValue(gfx::TextureOp::...)` are too wide, one setting AlphaOp to `SelectArg2` and one setting ColorOp to `SelectArg1`. So is the per-texel store in the LOD bias test that picks red or green by level. Finally, the `CreateVertexBuffer` assertion in the eighteen-megabyte test already wraps, but at a point that no longer fits the limit.

The cause is not a logic fault. These lines were written for a wider column than the one the formatter now enforces. I am not changing behaviour, so the fix is to reflow each long statement where the formatter would break it. That is better than marking regions with format-off comments, which would hide the problem and drift again. It is also better than renaming things or pulling out temporaries to shorten lines, which would count as a real edit in a test file whose values should stay put.

I want the breaks to match what the formatter produces, so that a later reformat leaves them alone. Call arguments continue aligned under the opening parenthesis. That gives the two stage-state calls their `gfx::StateValue(...)` on a second line. It also lets the vertex-buffer assertion move `gfx::Pool::Managed, &vb` onto the continuation line. The texel store breaks after the `=`, with the ternary indented below it. The two wide `BlendCase` braced initialisers cannot fit after the type name. They break right after the opening brace, with all their fields on one indented line. The neighbouring entries already fit and keep their single-line form.

I have to check that the reflow changes only whitespace. The `0.67f * 0.3f` and `0.67f * 0.7f` weights must keep their exact spelling and order. The test-name lambda at the end of the instantiation must stay as it is. The ternary's colours `0xFFFF0000u` and `0xFF00FF00u` keep their order. Inside the `ASSERT_EQ` macro, the comma-separated arguments must keep their grouping, so that `Result::Ok` is still the second macro argument.

The same width problem exists elsewhere, so the reflow is not limited to this file. The fixed-function tests need it for their sampler state case tables and the texture creation assertion. The plant manager needs it for its `static_assert` message, the buffer creation check, the edge test, the vertex colour and output initialiser, and the saved render-state array. The image surface test needs it for an offscreen surface assertion, and the texture loading code for `FillFace`'s signature and the cube texture creation and error path. I am doing all of these in one pass so the tree is consistent. Any other source the formatter flags probably needs the same treatment, and I still need to run the formatter across the rest of the tree to find them.

No new test makes sense for a layout change. What has to hold is that the whole suite, with GfxVertexBlend in particular, builds and passes exactly as before. The case names generated from `info.param.name` must be unchanged, so that filters and reports still match. The formatter's check mode should report nothing for these files afterwards, and that is the signal the task is done.